Today a folder search reads and searches its files in a way the user cannot tune. There is no way to say how many threads it should use, either from the command line or from the options dialog. I want a `--threads N` option on the command line, where 0 means one thread per processor. I also want the same setting in the settings file and in the options dialog, so that people on big trees or slow disks can choose the number of threads. Whatever number is picked, the output, the JSON facts, the counts, what `--detect` reports and the exit status must not change.

The command line parser keeps a table, kLongOptions, that gives each long option name and whether it takes a value. ParseLong then branches on the name. Each value-carrying setting, such as `--max-size`, is parsed into a std::optional member and only copied onto the TOption in ApplyTo when it was actually given. Options that are not given come from the settings file. There is no thread setting at all, so the file set decides on its own how to spread the work and the user cannot change it.

The natural fit is to follow the `--max-size` pattern exactly. I add "threads" to kLongOptions as Required, so it takes its value the same way the neighbouring options do. In ParseLong I parse the value with ParseCount, bounded by TOption::kMaxThreads, and on failure I report the range: "a whole number from 0 (one per processor) to" the limit, followed by the bad text. Threads becomes an optional int32 on TCliCommandLine, and ApplyTo copies it over only when it is set. This way a value from the settings file survives unless the user overrides it. I won't add a new flag syntax or clamp silently; refusing bad input matches how `--max-size -1` and `--max-size 4096` are treated today.

The edge cases follow from that bound. Negative numbers, non-numbers such as "many", and 257 (one past kMaxThreads) must all be rejected, and nothing may change on the way. 0 is valid and means one per processor, so the help text must say so. I also note in Usage that the output is the same for every N, because that is the promise users will rely on. When I add the table entry I reflow it two per line, which is only layout.

Around this file several things must move together. TOption gains Threads (default 0) and kMaxThreads. Write and Read handle it, and Read ignores out-of-range values and keeps the default for older files without the key. The options dialog gets a spin box limited to 0..kMaxThreads. The app passes Threads to the file set, and it also gives the file set a PatternMaker so that each worker can build its own pattern instead of sharing one. The file set's concurrent search itself probably needs the closest look, because ordering the results is where determinism could break.

The tests should add `--threads -2`, `many` and `257` to the bad-usage cases. The main test should build a tree of files with mixed CRLF, LF and CR line ends and varying sizes. It should then run `-s`, `--json`, `--count` and `--detect` with `--threads 1` and with `--threads 4`, and check that stdout, stderr and status are identical. For JSON it should cut off the summary record, since that record carries the elapsed time. A dialog test should check that the spin box loads 0 and saves a changed value.